When a label file has a blank line, or a line cut short by a zero byte, before the sentence's last sound boundary, the converter ends the sentence there. It drops the remaining sounds without telling anyone and still reports the run as completed. I want such recordings listed with the label-file line that caused the early end, and the run reported as partial. Then a user or script does not take a truncated corpus for a whole one.

Today ConversionRun::run returns completed whenever every recording converted, and the only check is converted against input_.recordings.size(). convert_recording reads sounds until next_sound hands back the empty text. That happens at the proper end of the sentence, but also at a blank label line or one cut by a zero byte, so an early end looks the same as a normal one. The reader knows where it stopped, so I am giving FileSetReader a query, early_end_line. After the sentence ends, it returns the 1-based line number with the header as line 1. It returns 0 when the empty label was not the cause, or when the reader was already at the last sound boundary. A trailing pause therefore does not count. The runner only asks, and never reparses the label file itself.

In convert_recording, after the last word row and before close_set, I append "wav: N. sor" to a new early_end_list_, in the same way as the mismatch and open-failure lists. report_skipped shows it as a third message, "Hiba 3...". run treats a nonempty list as partial, even when all recordings converted. The existing test for a blank data line now has to expect partial and the message naming line 4. A new test with a zero byte inside a label should list only that recording at line 3, with one message. The recording that ends normally on its final pause must not be listed.